The player accepts `--screenshot` but never writes any screenshots, and headless runs cannot feed mouse or keyboard input. Scripted runs should be able to replay input (mouse moves, button presses, wheel, key presses, close) from a file given as `--input`. They should also save chosen frames as PNG files, so that games can be tested without someone at the keyboard.

The options header defines its own `TScreenshotRequest`, with `frame` and `path`. The parser splits `FRAME:FILE` at the first colon and rejects input that has no colon or has nothing after it. There is no field for an input script. The only headless source of events is `eventsFile`, and its comment still says it is headless only.

Screenshots now have to reach the game run, which is a separate layer. So I move the request type into a screenshot header under app. That header probably also gets a shared parser, giving the options and the run one definition. I drop the local struct and include that header instead. I add `inputFile` and mark it headless. I drop "(headless)" from `eventsFile`, because events now also work with the real window. Field accesses become `Frame` and `File`. The tests should check that `--input` is stored, that a bare `--input` is an error, and that the existing bad `--screenshot` forms are still rejected.